Running clang-format over the wizard sources mangles the code after each event table. The off/on guards stop the table from being reflowed, but everything after `wxEND_EVENT_TABLE()` comes out indented one level: the `// clang-format on` line itself, the anonymous namespace, `Heading()` and `WidenToShow`. Event tables should keep one entry per line, and the surrounding code should sit at normal indentation, without per-file workarounds. That keeps the formatter usable across the project.

The event tables here are wrapped in `// clang-format off` and `// clang-format on`. That keeps the entries one per line, but it does not protect what follows. `wxEND_EVENT_TABLE()` has no trailing semicolon, so the formatter reads the next lines as a continuation of that statement. It pushes the `on` comment, the anonymous namespace, `Heading()` and `WidenToShow` one level deeper, and it mis-spaces the pointer in `wxControl * control`. Files without guards fare worse: the ThaiTones table gets chained into one long staircase expression.

Adding more guards only moves the problem around. I'd rather have the formatter treat `wxBEGIN_EVENT_TABLE` and `wxEND_EVENT_TABLE` as block delimiters, and that setting probably belongs in the shared clang-format configuration. I still need to check that the configuration really does this. Once it does, the guards in this file become noise, so I drop them and let the formatter lay everything out. The namespace, `Heading()` and `WidenToShow` return to column zero, and the body of `WidenToShow` gets ordinary indentation. The sibling wizard, the text-control handler, MainFrame and ThaiTones need the same cleanup, and it will probably also pick up unrelated reflows elsewhere, such as include order and line wrapping.

Nothing about behaviour changes: the table entries, the Help comment and `WidenToShow` keep their logic. The useful check is that running the formatter again over these files leaves them untouched, and that everything still builds.